The socket component classes still name their private data members in the old Delphi style, with a leading capital F (FSocket, FAsyncRequests, FActiveWaits, FAddress, FPort, FProtocol in TSockCtrl, FOwner and FName in TSocketBase, FItems in TSocketList). This clashes with the C++ conventions used elsewhere and makes members hard to tell apart from types and properties. Members should follow one consistent lower-camel-case, trailing-underscore style, and public accessors and behaviour should stay exactly as they are.

Right now TSockCtrl keeps its owned socket, its pending async request records, its active lookup waits and the address, port and protocol strings in members prefixed with F. The inline accessors Socket, Address, Port, Protocol and AsyncRequests return those members directly. The same prefix shows up across the related classes: TSocketBase uses FOwner, FAlive, FName and FSocketType, and TSocketList uses FItems. Because of the prefix, a data member looks much like the T-prefixed types and the public properties. I want each member named in lower camel case with a trailing underscore: socket_, asyncRequests_, activeWaits_, address_, port_, protocol_.

This is a pure rename. The public names (Socket(), GetSocket(), Address(), SetPort() and the rest) stay as they are, because callers depend on them. I'm not changing any member's type or declaration order. That would not matter here anyway, because the destructor relies on an explicit sequence: it cancels waits and requests, clears activeWaits_, resets socket_, then clears asyncRequests_.

Every use inside the class implementations has to follow the new names. That covers the destructor, AsyncRequestDone, WaitForLookup (including its check of socket_->State against TSocketState::Closing), GetSocket and SetAddress. The SetPort body after its opening brace probably uses port_ and protocol_ and still needs a look. TSocketBase and TSocketList get the same treatment, and since TSocketBase is a friend, I need to check whether it touches these members directly. No new test is needed. The existing build and socket tests passing unchanged is the check.